Rendering a turntable straight to WebM or Matroska and encoding the same frames from PNGs yield different files. Matroska picks its segment and track IDs at random and records the library's version. Only MP4 comes out byte-identical. Same frames should give the same file in every container.

Today VideoWriter hardcodes one container option. When format.muxer is "mp4" it sets movflags=+faststart before avformat_write_header, and no other container gets any option. Matroska and WebM write random segment and track IDs and name libavformat's version unless fflags=+bitexact is set, so two runs over the same frames differ. Adding another strcmp branch would keep options scattered in the writer. I'd rather give VideoFormat a muxing string of "name=value:name=value" options and parse it with av_dict_parse_string. The mp4 faststart flag and the bitexact flag for webm and mkv then live in the format table beside the explanatory comment. av_dict_parse_string has to join the loaded avutil symbols.

If parsing fails, I skip writing the header and report through check. avformat_write_header removes the options it consumes from the dictionary, so anything left afterwards means the muxer did not recognise an option. I count the entries before freeing the dictionary. Then I report a leftover as EINVAL ("setting the container's options") rather than let a typo pass silently. The header's own error is checked first. The test should render direct.webm as well as direct.mp4, encode the PNGs into each extension, and compare bytes per container.